The benchmark only measures saving settings into a file of about 100 KB, and those saves write back the values the file already holds. Nothing exercises the expensive case: a save where every one of the program's settings has changed, in a large file that the gadgets have filled with their own sections. We want a benchmark figure, iniwrite10m, that times saving all ten changed values into a 10 MB file with the program's section first. It should be compared against one atomic write of that file. A slowdown that grows with the number of entries should then show up.

The INI figures today come from one setup. gadgetSettingsFile builds the program's own section and then gadget sections until the total reaches 100 * 1024 bytes. With ownSectionLast it puts the gadgets' sections first. IniFigure::setUp picks the home folder from that flag alone, either home-ini or home-ini-last, and writeOurs calls SalvaIni with the globals unchanged. A save that finds every entry already holding its value may leave those lines as they are. So iniwrite100k probably times the cheap path, and the file is too small for a per-entry cost over the whole content to stand out against the floor.

The settings layer is moving to storing a save's writes in a single pass over the content, and I want a figure that would catch a regression back to one pass per entry. That calls for a big file and a save where all ten values really differ. I make the size a parameter of gadgetSettingsFile and use it as the loop's bound instead of the fixed 100 KB. setUp then takes a folder name and a size. The flag can no longer pick the folder, because a third figure with the own section first would collide with home-ini. The two existing callers pass home-ini and home-ini-last with 100 * 1024, which keeps them exactly as before.

For the changing save I add writeChangedOurs alongside writeOurs rather than altering writeOurs. Changing writeOurs would silently redefine the 100 KB figures. The new method toggles a `changed` flag on the figure and applies the result to LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel and Filial. On one save it appends a trailing "~" to each; on the next it strips it. Every save therefore differs from the one before, and each value's length changes, so the rest of the file shifts and no in-place shortcut can hide the cost. Stripping only a trailing "~" before adding the mark keeps the values from growing across many repetitions. The mutation happens before the clock starts, so only SalvaIni is timed. One consequence is that the globals stay altered after the run, which matters only if a later figure in the same process reads them. Probably none does, since each figure has its own home, but that still needs a look.

The floor is the existing writeFloor on the 10 MB file. It does one atomic write through the temp name in the TempVUX folder, which is the least any save of that file must cost. I set 5 repetitions for this figure. Each iteration writes 10 MB, so the counts of 15 or 201 used by the smaller figures would make runs long.

In main, a third IniFigure, ini10m, is set up only when iniwrite10m is wanted. This matters because generating a 10 MB file for every run would slow runs that filter to other figures. The figure's entry goes into the list, and the existing erase_if drops it when it is not wanted. The header comment gains a line describing iniwrite10m next to the others.

What the figure should pin down is that the ratio of ours to the floor stays small and does not scale with the ten entries. That should hold once the store works in one pass over the whole file. The correctness of that single pass, giving the same bytes as storing the writes one by one, is for the fuzzer to cover, not this benchmark.